Sorting a document list by clicking a column title is slow on large data: at a million documents, sorting the whole table can take up to 1.6 s. Each column a document list can sort by should have an index on both SQLite and PostgreSQL, so the first page comes back quickly.

Today indexesOf builds a table's indexes only from its plain indexes and its exact indexes. The columns that a document list sorts by get nothing unless some other need already covers them, so a click on a title sorts the whole table. The schema side now gives each table a list of sortedColumns, and this function has to turn that list into indexes.

The two engines need different index shapes. On SQLite every index already ends with the row identity, and a plain index on the column is read in the sorted list's order, so the column alone is enough. On PostgreSQL the index needs the identity as a second term, and both terms need the list's nulls-first ascending order; the existing ascending helper probably gives that. If a column already has a single-column plain index of its own, such as the date or the partner, I skip it on both engines. The reports' narrow selections are planned on that index and on the exact indexes, and a second index on the same column would only compete with it. The new index name follows the pattern index_<table>_sorted_<column>. A test should check the shape of these indexes on each engine, and that a column with its own plain index gets no extra one.